Each QML page test suite carries its own private copies of the same helpers. One starts a GUI application that is never torn down, one searches the visual tree for an item by object name, and one waits for a condition while pumping events. The copies have drifted. One creates a QGuiApplication and another a QApplication that also forces the offscreen platform. Some searches guard against a null item and others do not. Timeouts and polling steps differ from suite to suite. I want all the page tests to share one set of these helpers, so they behave the same way and a fix only has to be made once.

In this file, the selected-files page test defines three helpers in its anonymous namespace. `ensureApplication` returns early if a QCoreApplication already exists. Otherwise it allocates a QGuiApplication from static argc/argv and never destroys it, because tearing Qt down among other statics at exit crashes. `findIn` recurses through `childItems()` comparing `objectName()`, and it has no null check on the item passed in. `waitFor` polls with `QTest::qWait(10)` for up to 30'000 ms by default. The send tab test has byte-identical copies. The transfer screen test has its own `ensureGuiApplication`, which sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It also has a `findIn` that takes a `const char*` and checks for null, and a `waitFor` that defaults to 5000 ms. The settings pages test has a `find` and a `waitFor` that polls 400 times at 5 ms.

The root problem is duplication that has drifted. If two suites end up in the same test binary, the first one to run decides the application type. A QGuiApplication made by this file's helper would leave the transfer tests without the QApplication they expect. It would also miss the offscreen default, which is probably what lets these tests run headless.

I'll put the shared versions in one support header, `support/quick_items.h`, inside `kestrow::testing`, next to `run_on.h` and the other support helpers. It will hold three functions: `ensureGuiApplication`, `findItem`, and `waitWithEvents`. For application setup I'll keep the transfer suite's behaviour, the QApplication plus the offscreen default, because it is a superset of what the others need. `findItem` should take a QString, so the settings suite's QString names and the transfer suite's `const char*` literals both convert. It must tolerate a null root. The transfer suite's `findAnywhere` walks the overlay children through `contentItem()->parentItem()`, and the send tab test chains `findItem` onto results, so a null guard costs nothing and removes a crash path. I'm keeping `findAnywhere` in the transfer fixture, since it depends on that fixture's window, and only its inner search changes. The settings fixture's one-argument `find` stays as a thin wrapper over `findItem(pages.back(), name)`.

The awkward part is the timeout. The old defaults ranged from roughly 2 s to 30 s. The end-to-end send test waits on a real file transfer to a second instance on 127.0.0.1, so a short default could make it flaky. I lean towards a generous default and a polling step of about 10 ms. A wait that succeeds returns as soon as its condition holds, so a longer ceiling only slows down failures. The name `waitWithEvents` makes clear that it pumps the event loop. Several callers still call `QCoreApplication::processEvents()` inside their lambdas before reading `rowAt` or tiles, and that remains harmless.

Every call site then switches to the `testing::` functions, and each file gets the new include. Anything else that defined these helpers locally probably needs the same look. Within `namespace kestrow`, `testing::` resolves to `kestrow::testing` rather than `::testing` from gtest. That works as long as the header declares the functions there, but it is worth checking that there is no ambiguity.

No new test is needed. The existing suites are the check, and they should behave as before: the selected-files test still asserts counts of 300 and 299 and that the scroll position is unchanged. What matters is that they also pass when they run in one process in any order, whatever application type comes up first.